The file I/O helpers that AddressBook uses report failure through a bool or optional plus an Error out-parameter. So every caller declares a scratch Error, checks the result and copies the error out by hand, which is verbose and easy to get wrong. AddressBook::open and AddressBook::save should carry failures through the Result/Status values the rest of the code already returns, with no change in behavior.

Today AddressBook::open declares an Error and passes its address to FileManager::readContents, then returns that Error when the read fails. save reuses one Error across jsonEncode, FileManager::createDirectory and FileManager::writeAtomically, then ends with an empty return. In this pass FileManager's readContents, createDirectory, writeAtomically and removeItem, along with FileLock::acquireFor and FileHandle::openForReading, now return values that carry their own error. Each call site therefore reads the error from the returned value instead of from a scratch variable.

In open, I check the readContents result and return bytes.error(). I leave the jsonDecode out-parameter alone because it is not part of this change. In save, I bind createDirectory's result in an if-initializer and return it when it fails. Then I return writeAtomically's Status directly, which removes the trailing empty return. The Error still declared in save stays, because jsonEncode still writes into it. A test should check that a missing file still opens as an empty book. It should also check that an unreadable file or an unwritable directory surfaces the same error as before, and that a successful save round-trips.